The test platform does not behave like the real one in ways that matter for reminder and shutdown tests. Its fake timers can re-enter a tick handler while the previous tick of the same timer is still running. Events posted by tick handlers are never processed between ticks. Modal dialogs return at once, so a test cannot simulate time passing while a person looks at one. The platform also cannot create a rescue folder, which the platform interface now requires. Tests need a platform that follows Qt's timer and dialog behaviour closely enough to catch real ordering bugs.

Today `FakeTimer::fire` just calls `m_onTick()`. Suppose a handler does something that ticks the platform again, such as opening a dialog whose wait lets time pass. Then the same timer fires again while its first handler is still on the stack. Qt never does that: a timer's next timeout is not delivered while the previous one is still being handled. So the fake allows reentrancy that production code will never meet, and it could hide or invent bugs. I'll add an `m_firing` flag to the timer. A nested fire returns at once, and a `qScopeGuard` clears the flag even if the handler throws, so a failing test doesn't leave the timer stuck for good.

The second gap is posted events. `tick` loops over the timers, but anything a handler posts, such as a deferred delete or a queued call, just piles up until something else pumps events. In a real event loop those are handled before the next timeout arrives. After each round of firing I'll call `QCoreApplication::sendPostedEvents()`. I'll guard it with `QCoreApplication::instance()` so tests that run without an application object still work.

Third, dialogs. `showErrorMessage`, `askToConfirm` and `chooseFileToOpen` record the call and return at once. To let a test act "while the dialog is open", for example by ticking timers, I'll add a public `whileDialogOpen` callback. A private `keepDialogOpen` consumes it with `std::exchange`, so it runs only once and a dialog opened from inside it does not run it again. I'll call it after recording, so the call log shows the dialog before anything the callback causes. The file dialog also records its request first.

Last, the interface now has `createRescueFolder`. The fake makes numbered folders `Rescue1`, `Rescue2` and so on under the program folder, creates them on disk and records "rescueFolder <path>". The header comment listing the recorded calls needs updating to match, along with notes on the timer and posted-event behaviour. Tests should pin down four things. A timer ticked from inside its own handler does not run again. Posted events are delivered between ticks. The callback runs exactly once for the next dialog. Rescue folders get distinct names and exist on disk.